When an update fails, the reason is written into a mutable field on the upload context. Each step then returns a bare bool, and the caller has to go back and read that field. It is easy to lose or misread which failure actually stopped the run. Steps should return the reason they stopped directly, as one value. Machine error codes and transfer errors must still land in ErrorCode as they do today.

Right now UploadContext holds a `failure` member. Its `fail(kind, detail)` stores the failure and returns false, and `failWithCode(code)` also writes fields.ErrorCode before failing. Callers like sendPiece return that bool, so the real reason lives in shared state that any later step could overwrite. It is also only meaningful if someone remembers to read it. I want a single `fail(Failure)` that hands the failure back as a StepResult. When the failure carries an error code (MachineError or TransferError) it keeps the existing side effect of setting ErrorCode. With that in place I can drop the member and failWithCode entirely, rather than keep both paths alive.

The include moves from the error-text header to the new failure header, which also holds the texts. Every step needs converting to return StepResult, and the sequence has to be built without the old context member. Failures with no code, such as LinkLost, can be returned directly, with no need to go through fail. A test should pin down three things: a machine error digit and a transfer error both set ErrorCode, a link loss leaves ErrorCode untouched, and the returned kind is the one the step hit.